Several features that talk to the server (category list fetch, donate, status trailer, ping) each repeat the same steps: open a connection, send a request record, receive the reply, and on any failure close the socket and log a message specific to the step that failed. These copies drift apart over time. I want that sequence done in one place, with each caller keeping its own messages and the way it treats a cancelled receive, so the call sites stay short and behave the same way.

FetchUnderMessage currently opens the socket with OpenServerConnection and calls SendRequest, then ReceiveResponse. It logs one of three lines, "Can't get category list from server (1)", "(2)" or "(3)", depending on which step fails, and closes the socket on failures after connecting. The same open/send/receive/close pattern appears in the donate path, TrailerFetch and PingServer. I am moving that sequence into a shared OpenServerExchange in net/server_exchange.h. It fills in the record and reports which step failed through an ExchangeFailure. It closes the socket itself and returns a negative socket on failure, so callers only branch on s < 0. For the log text I pass a three-entry table to ExchangeFailureText, which maps NotConnected, NotSent and NotReceived to the first, second and third entries. Each message keeps its wording.

Here I use the default cancel handling. The old code tested TransferBroken on the receive, and I am assuming the default matches that. The donate path explicitly asks for CancelledResponse::Fails because a half-read record is no answer, so I need to confirm that the defaults in the header are CancelledResponse::Accepted with no connected callback. The server address now comes from ConfiguredServer(). ShowTransferMessageFor is renamed to ShowTransferMessage, so FetchCategoryList follows that. A test should force each stage to fail and check that the matching line is logged, that no socket stays open, and that a successful exchange still reaches the record.code != ResponseAccepted check.